The `tq550` command always reads and writes Standard MIDI Files of TQ-550 data with a fixed device id. Users whose synthesizer is set to another device id cannot dump or convert those files correctly. `dump` and `convert` should accept a `--device-id` of 1 to 32 for smf input and output. They should reject it with a clear message when no smf file is involved.

Today the `read` pointer of `InputKind` takes a path, the patch list and the message hub. The `write` pointer of `OutputKind` takes the patches, the selection, the path and the hub. Nothing else about the file reaches them, so a reader or writer has no way to learn a device id. The device id belongs to the data sets inside an SMF, not to the file name. I am adding a small `FileOptions` struct with a `std::uint8_t deviceId` defaulting to 0, covering ids 0 to 31 as they are stored. It is passed by const reference to both function pointers. A struct leaves room for later per-file options without touching every signature again, and it is simpler than a global.

Every registered input and output kind has to take the new parameter, even where it ignores it. `ReadInputFile` passes the options through. In the command code, `--device-id` is parsed with `ParseShownDeviceId`, which rejects anything outside 1 to 32 with "--device-id takes 1 to 32". If neither side is smf, the command fails with "--device-id applies to smf input and output only". Tests should pin down the default of 0, an in-range id reaching smf files, both usage failures, and probably that a round trip keeps the chosen id.